The startup tests in this file still expect one process-wide command interceptor. Command interception now belongs to each program state, and the fixture makes a fresh state on every start. The recorder therefore has to follow the current state. Otherwise commands go unrecorded and run, or a dangling interceptor is left on a state that has already gone.

Today the fixture keeps a CommandRecorder member built with its default constructor. Under the old recorder, that constructor installed a global interceptor through modMTP. Interception now lives on each ProgramContext's commands, so a default-constructed recorder watches nothing. The fixture can't bind the recorder at construction the way the other tests do with `recorder{w.context}`. That is because `start()` replaces `context` with a new ProgramContext on every call, to stand in for a restarted program.

So `start()` has to detach the recorder before the old context is destroyed, then attach it to the new context before `modMetaMain::Main` runs. That way the commands issued during startup are caught. `TearDown` also needs a detach, after the form is reset, so the context never outlives or is outlived by a live interceptor pointing at the recorder. Detaching twice is harmless, because `detach` clears its pointer. Existing tests that check `recorder.commands` after a start should still pass. A test across two starts could confirm that the second start's commands are recorded against the new state.